The board control code speaks to the controller with raw vendor request bytes (0xBF, 0xB7, 0xBA, 0xBE, 0xE1, 0xEA and others) written inline in many places, and the virtual board that stands in for hardware in tests repeats the same bytes on its side. Nothing ties the two together, so a typo or a changed code on one side goes unnoticed. I want every request referred to by one shared, named definition, used by both the host code and the virtual board, with no change in what goes over the wire. The hand-written unpacking of the 24-bit counters should use the shared byte helpers.

Today this file builds every control transfer with a literal request byte. Command packets go out on 0xBF. The status poll in ReadBoardStatus walks a table of 0xB7, 0xBA, 0xBE, 0xE9 and 0xE8. The board block and positions come from 0xEA. EEPROM access pairs 0xBF with 0xE1 or 0xE0, and ResetBoardState sends 0xB5. ScanStatusWordSet compares wScanW against a bare 0xF000. The same numbers appear in the motor and I/O code, in the serial-number reader, in the reply-length comments of the header, and in the virtual board's vendorRequest switch. The virtual board's IN branch also keeps its own list of known requests, separate from the switch in answer(). Every copy is correct today, but nothing keeps them in step.

I want one header, korvane/usb/requests.h, with a req namespace holding named constants: kCommand, kVersions, kScannerStatus, kCounters, kMarkTime, kInputPort, kBoardBlock, kResetJob, kReadMemory, kWriteMemory, plus those only the other side uses, such as kStartAD, kReadAD, kSelectPen, kResume, kStartJob and the download requests. The 0xF000 scan word also gets a name, kScanWordKeepsPosition. It lives with the requests because it is part of the protocol and not a local detail. The board files bring the header in through a short namespace alias, so the call sites stay readable without spelling out korvane::usb::req. I prefer shared constants over an enum class. ControlTransfer, vendorRequest and the status-step table all take a plain std::uint8_t, and an enum would need a cast at every call. The virtual board also switches on the raw byte it receives.

The risk is a wrong value, not a wrong structure. Each constant must carry exactly the byte it replaces. kMarkTime is also the reply GetStepMotorPosition reads after operation 47, so one name covers two uses of 0xE9. That reuse is in the current code too and does not change. The reply lengths in the header stay numerically the same. Only their comments change, to name the requests instead of the bytes.

parseCounterReply currently assembles each counter as r[3]<<16 | r[0]<<8 | r[1], and the same at offset 4. The virtual board writes counters with putHalvesLowFirst, so the matching reader is getHalvesLowFirst. If that helper reads a big-endian low half and then a big-endian high half, as its name suggests, the low 24 bits of its result are exactly r[3], r[0], r[1] in that order. Masking with 0xFFFFFF then reproduces the old value, and r[2] is dropped as before. I should check the helper's definition before relying on that. The serial formatter has a similar three-byte shift that getBe24 can replace.

In the virtual board, answer() should report whether it knows the request, so the hand-kept list of valid IN requests in vendorRequest goes away. Then a request counts as known only if answer() has a case for it.

A test should check the wire bytes, not just that the build succeeds. For each named request, the virtual board must record the transfer under the same byte the host sent, and ReadBoardStatus must fill tagBoardStatus from a scripted virtual board. The counters should round-trip through putHalvesLowFirst and parseCounterReply with a value that uses all 24 bits and has a nonzero byte above them, to show the masking. An unknown IN request must still fail.